Exported PNG and TGA files must turn the stored premultiplied pixels back into straight colour, and today that conversion is written out separately in three places: the PNG palette path, the PNG full-colour path and the TGA writer. Each copy has its own byte packing, so it is easy to fix or change one and miss the others. The result would be palette PNGs, full-colour PNGs and TGAs of the same picture quietly disagreeing about colour. I want one conversion shared by every exporter, with no change to the bytes any of them write today.

Right now the PNG encoder has a file-local helper, Straight, that the palette path uses. It unpremultiplies each channel with the rule that zero alpha gives zero, full alpha keeps the channel, and anything else gives (c * 255 + a / 2) / a. It returns the result packed as 0xRRGGBBAA, unlike the stored 0xAARRGGBB. The full-colour PNG path does not call it. It has its own lambda with the same arithmetic, and the TGA writer has a third copy. The formula is identical in all three, but nothing ties them together.

I'll use one shared StraightPixel that takes a stored pixel and returns the straight pixel in the same 0xAARRGGBB layout as the input. Keeping the stored layout means every caller reads channels the same way: alpha at 24, red at 16, green at 8, blue at 0. I could instead move the existing Straight out of this file, but its RRGGBBAA packing suits only the palette code. The other two callers would then need re-shifting, which is where bugs would creep in. Where StraightPixel lives and whether it keeps exactly the current rounding still needs a look, because byte-identical output depends on it.

Each caller then changes its shifts. In the palette loop, red, green and blue come from bits 16, 8 and 0, and both the alpha entry and the translucency test use bits 24 and up. The RGB/RGBA row callback writes out[0..2] from those same positions and writes alpha only when channels == 4. The TGA writer keeps its blue, green, red, alpha order: the low byte first, then 8, 16 and 24. PaletteOf still collects stored premultiplied values, so pixels with zero alpha but non-zero colour can still turn into duplicate palette entries after conversion. That is harmless and unchanged.

A test should encode a small picture three ways: through the palette path with 256 or fewer colours, through the full-colour RGBA path, and through TGA. It should include pixels at alpha 0, alpha 255 and a mid alpha where the rounding matters. After decoding, all three outputs must give the same straight RGBA, with zero colour at alpha 0 and untouched colour at alpha 255. An opaque picture should still give RGB with no alpha channel, and a non-opaque palette picture should still carry its transparency.